When a book's smart-mode source list is still trickling in from the host and the reader switches to the main service's source, the old transfer keeps running. It stays on its way and holds one of the host's connections. That connection is lost to the reading that follows.

Leaving the smart mode must end that transfer. The host should see exactly one hang-up, with nothing still trickling. The page should show the main source's text with no failure and no notice. The end-to-end suite for missing source lists should cover this case so it cannot come back.

The end-to-end test for missing source lists drives the page in one of two ways after the opening goes wrong. It either refreshes the chapter or closes and reopens the window. Then it checks that there is no load failure, that there is no notice, and that the expected cut lines appear in the log. Last, it checks that the current reader is a BookSecondarySourceReader, meaning the smart mode is the one reading. No row yet covers the reader giving up on the smart mode while its summary list ("/toc") is still trickling. That is the case where the list, left behind, goes on dripping and keeps a host connection busy. The cancellation itself probably lives in the reader or manager code and still needs a look there. Here I want a row that pins the behaviour down.

I add a third way to ask again, AnotherSource, next to Reload and ReopenAfterClosing. In it, the test picks from the chapter manager's bookSourceReaders the one whose source is "zarazo", the main service. It asserts that this reader exists, makes it the manager's reader, and starts it from an empty BookReadRecord. I go through the manager's own reader list rather than building a reader by hand. That way the switch is the same one a user makes, and the smart mode's reader is really the one left behind. The new row reuses the trickling summary setup of SummaryTricklesThenReload, with a "/_drip/250" prefix and one expected cut. So the common checks still hold: the text follows, there is no failure and no notice, and the abandoned transfer is logged as cut once.

The last check has to branch. The existing rows keep their "the smart mode reads" expectation and return early, so nothing changes for them. For AnotherSource, the smart mode must not be the current reader. The real point of this row is on the host's side. I wait, up to kArrivalMs, until the service reports exactly one hang-up and zero dripping transfers. I print both counts on failure, because a timing-dependent miss is otherwise hard to read.

Requiring exactly one hang-up, and not at least one, also catches a fix that drops connections too eagerly. Requiring that nothing is dripping catches a transfer that was only ignored rather than ended. The header comment of the enum gets a sentence so that AnotherSource reads as leaving the list for the main-service reader, not as asking for it again.